The `regular` subcommands that change stored data (add, delete, stake and test) are treated like read-only commands by the command-line front end. They should be handled as commands that modify data, so that whatever the front end does before writing also applies to them.

The `RegularCommands` table registers each `regular` subcommand through `TCliRegistration` with a name, synopsis, help, a `run` handler and, for some, options. Nothing in these entries says whether the handler changes data. Yet `RegularAdd` and `RegularDelete` edit the set of regulars, `RegularStakeCmd` appends records (its help says it prints how many), and `RegularTestCmd` probably records results too. The dispatcher therefore probably treats them as readers, and any write-time handling, such as opening storage for writing, locking or saving afterwards, is skipped for them.

I will set `.writes = true` on those four entries and nothing else. This keeps the choice declared next to each command. The other approach would be for each handler to request write access on its own, which would spread the same logic across many places. The next `regular` entry and any other registration left unmarked stay read-only, which is what they should be. I still need to check that `TCliRegistration` has a `writes` member that defaults to false, and that the dispatcher acts on it. A test should run each of the four commands and confirm its change is kept, and should confirm that a read-only command does not take the write path.